When a servo or neck motor fails to respond, or sends back a garbled reply, the Python exception carries only the raw error text. It doesn't say clearly which motor is to blame, which joint that motor drives, what device it sits on, or what to check. An operator with a torso full of motors has to guess. Failures that are really a motor's fault should name the motor (servo id or neck motor, and joint), the serial port or CAN interface it sits on, and a suggested fix. Failures of the port, interface or request should not blame a motor.

Right now ControllerError holds a message, an optional smartbus::Error, an OS cause and two flags. The Python layer's raise_failure turns that into an exception from the message and the OS cause alone. For a serial failure the smartbus error probably already identifies the servo involved, but that identity never reaches the user in a structured way. On the CAN side, can_failure squashes every damiao driver error into "context: message" and keeps only the interface name for transport failures.

I'm adding a small MotorAtFault value. It records the bus, the id (a servo id, or the neck motor's command id on CAN), the joint name, whether the motor answered at all, and an optional detail string. ControllerError gets motor_at_fault(). For the serial bus, that method derives the motor from the smartbus error. For the neck, I can't do that, because a damiao error doesn't know which joint index it came from, so the caller marks it with set_neck_motor_at_fault. The neck-side helper takes the index and sorts the errors by kind. A transport timeout counts as not answered. An unexpected reply, a control-mode mismatch or short feedback counts as answered badly. Register and type errors blame the request, not the motor. Each MotorAtFault needs a describe_motor_at_fault text, rendered against the device, which the Python layer attaches as an exception note. raise_failure therefore needs the bus devices, so every call site has to pass them.

Some edge cases need care. A servo id that isn't on the torso has an empty joint. If another motor answers in place of the expected one, that counts as "not answered", with the detail saying who answered. An index outside 0–2 must not crash. Tests should check the note text for a timeout on each bus, a bad reply, and the absence of a motor for register errors and port failures.